When a copier process is killed partway through a snapshot copy, its unfinished copy stays in the snapshot store for good. The process cannot clean up after itself, and nothing else removes these leftovers, so disk space leaks over time. I want a way to find and delete the unfinished copies whose owning process no longer exists. A copy that a live process is still writing must never be touched. The caller should learn how many leftovers were removed, and if any could not be deleted, it should get an error back.

A copier writes its work into the store under GetStoreRoot(), in a directory named "partial-<pid>-<n>". If the copier dies, that directory is orphaned, and no code reclaims it. The name already records who owns it, so I can decide whether the owner is gone. I do not need a lock file or any other record.

For each entry starting with "partial-", I parse the pid with strtol and skip the entry unless the pid is positive and followed by '-'. Liveness is the delicate part. A killed copier nobody reaped is a zombie, and kill(pid, 0) would still succeed on it, so I read /proc/<pid>/stat first. The state letter sits two characters after the last ')', and I use rfind because the command name can itself contain parentheses. I remove the entry only when that letter is 'Z'. If /proc cannot be read, I fall back to kill and remove only on ESRCH. EPERM means the process exists, so I keep the copy. A reused pid only postpones the removal, which is acceptable.

Removal is RemoveTree, then a plain Delete if something still exists at the path, in case the entry is a file. I keep going after a failure, return the first error, and count only the successes. This adds the <signal.h> and <cerrno> includes and a declaration in the header. Tests should cover an entry whose pid is dead, one whose pid is live (our own), and a zombie. They should also cover names that are not ours and are left alone, such as "partial-abc" or "partial-12x", and a store directory that does not exist, which should return no error with zero removed.